The progress-window desktop tests set up the large background window in two separate copies. The first test only waits for that window to be exposed, not to be active, so its stacking check can begin before the window manager has focused the window. Both tests should share one setup that waits until the window is active.

Two tests, StaysAboveAWindowBroughtForward and TheToolsMessageBoxesComeAboveIt, each build a QWidget, resize it to 1200 by 900, move it to 50,50 and show it. The first then asserts on qWaitForWindowExposed, while the second asserts on qWaitForWindowActive. Being exposed only means the window is mapped. It does not mean the window manager has given it focus. A test about the progress window staying above a window brought forward should not begin until that window really is the active one. If it starts earlier, the result can depend on timing.

I will move the resize, move, show and active-wait into one helper in the anonymous namespace, with a short comment on what the window is for, and call it from both tests. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and the test keeps running. I may need to check HasFatalFailure afterwards. With this in place, the first test will fail clearly when the window never becomes active, and it will not pass or fail by chance.